Clicking in an edit control often puts the caret on the wrong character. Where a click lands is worked out from the fixed-metrics text box. The renderer, though, draws each line in its real face and only narrows it when that face runs wider than the box. So narrow letters like "i" and wide ones like "M" get the same room in the hit-testing but not on screen. Caret placement, selection and character positions should follow the glyphs as painted. A focused read-only multi-line edit should also keep its wrapped look instead of changing when it gets the focus.

Today `EditLayout::Extent` builds the text of a range, or as many password characters as it has code points. It then asks `GetTextExtentPoint32A` for its width in the edit's font. That is the fixed-metrics box, not what the renderer paints. The renderer draws a line in the real face and only squeezes it to the box when the real face is wider. Where the face is narrower, the glyphs sit at their natural advances and the box widths drift away from them. Every position built on `Extent` inherits the error: caret x, click-to-character and selection edges.

I want `Extent` to reproduce what painting does, one line at a time. For a range starting at a line start, I measure the whole line two ways: the box width through `GetTextExtentPoint32A`, and the natural advance through `QorTextNaturalWidth`. If the natural width is larger than the box (and non-zero), the line is narrowed by box/natural; otherwise the scale is 1. The prefix's natural width, times that scale and rounded, is the boundary. If the range reaches the line end, I reuse the whole-line natural width instead of measuring again.

I reject scaling each prefix against its own box. The renderer narrows the line as a whole, so a prefix must use the line's factor, or boundaries would not line up with the painted glyphs. This ties `Extent` to `from` being a line start, and the header comment should say so. Callers like `TextWidth` already pass line starts; the other callers still need a look.

The password substitution now lives in one place. Paint had its own `shown` lambda doing the same thing, and the layout kept a separate shown-text string. I add a public `Shown(from, to)` on `EditLayout` that returns the text or its password characters. Paint calls it, and the stored string goes away, so measuring and drawing cannot disagree about what is on screen. Separately, a read-only multi-line edit currently takes the wrapped path only when unfocused. When focused, it falls into the per-line path, which does not wrap, so the text reflows on focus. I make read-only multi-line always wrap, without a caret, and adjust the header comment to match.

The test helper that computes x with `GetTextExtentPoint32A` would now check the old, wrong answer. It should ask the control itself through `EM_POSFROMCHAR`, which the edit's message handling gains alongside this. A test should pin down that four "i" end left of four "M", and that positions rise character by character within "iiii". The existing click-and-drag expectations should still hold.